The program's update preview reads a register file through the data tool's command-line code. It goes through a thin wrapper that sits beside the tool's commands, and that wrapper always takes the first sheet of a workbook. Reading a register (CSV, or a workbook where the build supports it) is a data-layer job, not a command-line one. It should be one shared routine that both the data tool and the update use, with the same messages, limits and refusals, and it should let the caller choose the sheet. The update should then not depend on the data tool at all.

Today the data tool's source holds `readCsvFile` in its anonymous namespace. Despite the name, it reads workbooks too. When `isWorkbookFile` says the path is a workbook, it hands off to `readWorkbookFile` with the given sheet. In a build without `VADEM_HAVE_XLSX_READ`, it refuses and tells the user to save the sheet as "CSV UTF-8". Otherwise it reads the file with `files::readFile` up to `kMaxCsvBytes`. It refuses a missing or oversized file with the messages it has now, and runs `readRegisterCsv` through the mapper. It then reports how the file was read and what it found, and returns nullopt when the result is not ok. `runImport` and `readRegisterSource` call it directly. A public `readRegisterFile` outside the namespace forwards to it with an empty sheet, and that wrapper is what `previewUpdate` calls. That is why the update code includes "data/DataTool.h".

The problem is the direction of the dependency. The update, part of the program proper, reaches into the command-line tool to read a file. It also gets no way to name a sheet, because the wrapper fixes the sheet to empty. The natural home for the routine is the data source file that already defines `readWorkbookFile`. It lives in `vadem::data`, and its header already declares the workbook reader under the same build flag. I'll move the body there unchanged as `readRegisterFile`, with the `sheet` parameter kept, and declare it in that header next to `readWorkbookFile`, with a comment saying that an empty sheet means the first one. Keeping a forwarding wrapper in DataTool would leave the update coupled to the tool, so I'll drop it, and drop the private name too. The tool's two call sites then call the shared function directly.

Things the moved body needs in its new file: `files::readFile` and `files::kMissing` need "files/Files.h" included there. `isWorkbookFile`, `pathFromUtf8`, `tell`, `tellReading` and `kMaxCsvBytes` also have to be visible in that file. The workbook reader there probably already uses some of them, but I still need to check each one, and especially whether `kMaxCsvBytes` or `tellReading` is private to the data tool and has to move as well. The `(void)sheet` line stays in the non-workbook build so the unused parameter stays quiet. In `previewUpdate` I'll pass `{}` for the sheet and remove the DataTool include, after making sure nothing else in that file uses it.

Behaviour should not change. Import, diff against a file and the update preview should still print exactly the same text for a missing file, a file over the size limit, a workbook in a build that cannot read one, and an unusual encoding or separator. The mapper's findings after the read, which `previewUpdate` copies into `FileFindings`, should stay the same too.

Tests should pin down that `previewUpdate` still reads both a CSV and (where supported) a workbook's first sheet. They should check that import's sheet option still picks the named sheet. The refusal messages should stay word for word the same. A build without workbook reading should give the same refusal through the update as through import.